Saving and opening newsletters hides too much. A failed Save or Save As only says "Can't save newsletter!", with no file and no reason. Save As onto a file that is not a newsletter replaces it without warning. Save As gives no clear rule for a send that is still unfinished. Opening a file whose send journal has gone missing says nothing about it. I want messages that name the file and the cause. I want a warning before another kind of file is overwritten. A copy must carry an unfinished send so nobody is mailed twice, and a finished send should start a fresh issue. A missing journal should raise a question before the file opens.

Today a failed save ends in a bare "Can't save newsletter!". The existing Save As test pins exactly that, even when the cause is plain, such as a folder that does not exist. The app already has wording for open failures, and FileNotWrittenText already feeds CreateFailureReason. So I can give save failures the same treatment: a blank line, then the file or folder and the reason. A missing folder gets its own sentence. A write error gets "could not be written:" followed by the reason text for the errno. I am changing the old expectation to match, so the test now names the folder.

The send cases are the important ones. The newsletter side can mark a file as it stands on disk with MarkSendStarted. On load it drops that mark when the journal is beside the file. The file alone does not tell whom the send mailed. Save As must decide whether the copy carries on the same send or starts a new issue. I see three cases. After a finished, clean send, the copy gets a new identifier and an empty log. When someone is left NdbSendUnknown in the log, the send is unfinished, so the copy keeps the identifier and the log. Otherwise its Send would mail that person again without asking. When the hand-overs exist only in the journal, Load already takes them in. The copy must then hold ann as NdbSendSent, and no journal may be left beside the copy. The test checks all three on the open document and again on the file read back from disk.

Taking in the journal marks the original as modified. Switching to the copy therefore probably asks about those unsaved changes first, and I answer No in the journal case. The test only needs to walk through that question. The comment says the original stays unsaved on purpose.

Saving onto a foreign file needs a check before writing. The new IsNewsletterFile helper reads the header, so the shell can see that notes.txt is not a newsletter. It then asks a question that names the file and says its contents will be lost. No should bring the file chooser back rather than cancel. So the script answers No, then Escape, and checks that the notes are untouched and the open path has not changed. Yes writes a KVN file there and switches to it. Existing newsletters and templates still go through the usual overwrite path.

For the Save failure I need a write error I can reproduce. NdbTest::FileSizeLimit(64) does that, held only around the menu command. Sending ID_CURBASE_CHANGED first makes sure there is something to save. The box must name m_path and the reason for a too-large file. The document must still be modified afterwards, so nothing is taken as saved.

A marked file whose journal is missing should not open silently. The question names the file, the send's start time in the short locale format, and the journal's file name. It tells the user to answer No and put the journal back. If I build the start time with QLocale in the test, it stays independent of where the test runs. No must leave nothing open and no lock on the file. Yes calls TakeUnfinishedSendAsUnknown, so ann, who has no log entry, becomes NdbSendUnknown. The document is modified so that the next save drops the mark.